Each simulator step that updates a local plant's weight currently builds a fresh Python float and swaps it into current_weight, even when nobody reads the weight afterwards. This wasted work slows the stepping loop. The weight should only become a Python object when it is actually read, and readers must still see the right value.

Right now LocalPlant holds current_weight only as an nb::object, which defaults to nb::float_(0.0). Any writer has to create a Python object for every new weight. The other stepping paths are moving toward taking steps without running Python code, and a per-step object allocation on the weight would eat most of that gain. So I keep a raw double weight_value, plus a flag saying whether it should come out as a numpy float64, plus a pending flag. set_weight(double, bool) records only these. weight() builds the object through number(...) the first time it is read and clears pending. set_weight(nb::object) also clears pending, so a stale raw value can never overwrite an explicit object.

In both paths I swap the new object into the field rather than assigning it. That way the old object is released last, after the struct is already consistent, even if its destructor runs Python code. The fields() list still exposes current_weight directly, so traversal and pickling paths probably need to call weight() first, or they will see a stale object. Those callers still need a look. Tests should cover three things: reading after a fast-path write gives the value with the right type, an object write after a pending raw write wins, and pickling after a raw write keeps the new weight.